When a statement fails inside a transaction scope, the whole enclosing transaction is marked failed. That is too blunt for steps that expect to fail sometimes, such as taking a counter number while another workstation holds the row. One such conflict ends the document's whole transaction, so the step cannot simply try again. Code needs a way to let a failure pass without dooming the outer transaction, and to learn that it happened. It also needs a way to run work on a connection as if no scope were active.

Today `markFailed` finds the outermost scope through `outermost(this, m_outer)`. If that is not the current scope, it sets `m_failed` and passes the failure up to the top. Every failed statement therefore ends at the top scope. A caller like `TdtmSistema::retrying` cannot recover inside a document's transaction, because once the scope has failed there is nothing left to retry. I plan to keep a tolerance count on the top scope. While the count is above zero and the top is not done, `markFailed` only records a tolerated failure and returns. I will put this in an RAII `Tolerant` guard tied to the connection's active scope. It raises the count, saves and clears the previous flag, and restores both on exit, so nested guards don't see each other's failures. It offers `failed()` and `reset()` so a retry loop can check and clear the flag between attempts. With no active scope the guard does nothing. I keep the flag on the top scope, not on each scope, because that is where a failure would land. I also plan an `Outside` guard that swaps the connection's `m_scope` to null and restores it afterwards, through a small `swapActive` helper.

Tests should check several things. A failure under `Tolerant` leaves the top scope not failed but reports `failed()`. Nested guards keep their own state. Once the guard is gone, failures behave as before. A done top scope ignores tolerance. `Outside` brings back the earlier scope. I still need to confirm that callers such as `retrying` actually wrap their steps.